When a fallback fetch ends, the plug-in pushes the leftover payload to the media player on the browser thread. A slow or stalled player can then block the browser for the full finish timeout, and nothing can interrupt that wait. The drain should be stoppable promptly when the plug-in instance is torn down or a new fallback request starts. Callers also need a cheap way to ask whether any unsent payload remains.

Today finish(seconds) loops: it flushes, checks with an inline any_of whether any record still has unsent bytes, and if so calls waitForSocket for writability with the whole seconds * 1000 timeout. A single wait can therefore sit for the full period, and the caller has no way to break in. The core is moving the drain off the browser thread, to a drain helper it starts from streamDestroyed and stops in its destructor and in fallbackRequest. For that, finish has to notice a stop request within a short step. I am adding an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep the old meaning. Each idle period gets a deadline of now plus seconds. Inside it I wait in slices of at most FinishStepMillis, 100 ms, and check stop before each slice. Once the socket becomes writable I return to the flush loop, so the deadline starts over whenever the player makes progress. That keeps the "took nothing for seconds" meaning. When left is at most one step and the wait fails, I return false. A single long wait with a wake-up pipe would also work, but it would need more plumbing.

I am pulling the unsent-bytes check out into a public holdsPayload() const. finish uses it, and the core needs it to decide whether a drain is worth starting at all. The reader comment has to change to say one thread at a time, since finish may now run on the drain thread. Tests should pin down three things: finish returns false soon after stop is set even when seconds is large, it still completes when the player reads, and holdsPayload reports leftovers correctly.